Text areas in skins clip accented capitals such as "É" and "Å". The marks above the letters rise past the font's line and get cut off. Text whose font is too tall for the box also loses ink. The whole text should stay visible inside the area, with the font made smaller when the box is too short.

Right now TSKINTextArea::LayOut measures with QFontMetrics on font_. When Align is 1 it centres the line vertically using fm.height(), and in every other case the y position stays where it was. The stamp is drawn with font_ unchanged. A line box that is only ascent plus descent high says nothing about ink that rises above the ascent. A font taller than the area is never reduced either. The shared text stamp now keeps all of the ink, and next to it there is FitTextHeight, which returns a font and a line top that fit a given box height. I want the area to use that instead of doing its own arithmetic. The button label and the tree node captions change the same way, so all three behave alike.

The order matters here. The height is fitted first, so that Shorten and the width measurements run on the font that may now be smaller. A smaller font leaves room for more of the text. Align 1 maps to Center and any other value maps to Top. The y position always comes from fit.Top, and the x logic per alignment stays as it is. A test should check that an "É" in a short area is not clipped at the top. It should also check that a box shorter than the ink shrinks the font, but not below kSmallestTextPixels.